The GUI tests drive the window by sending menu and button events straight to handlers. They also enable greyed buttons by hand and call the load function directly. So a test can pass through a path no user could take, such as choosing a greyed menu item during a paused play or pressing a disabled button. Tests should only act as a user could, and should fail clearly when the item is not reachable.

Today the fixtures build a wxCommandEvent and push it through ProcessWindowEvent or the button's event handler. One fixture's menu(id) wraps a menuCommand helper. Nothing checks whether the item is in the menu bar, whether it or its parent menu is greyed, or whether the window is disabled. Button tests even call playButton->Enable(true) first. Some tests also call loadFile and set fileName themselves instead of going through File > Load. The paused-tempo test therefore "inserts" a tempo through a menu item the paused window greys. I'm adding a shared layer to the guitest helper header. It has whyNotChoosable and whyNotUsable, which return an empty string when the user can act and otherwise a reason. It also has chooseMenu, pressButton and operate, which, when the user could not act, record a failure naming the item and the reason, send nothing, and return false.

I'm not asking the top-level window whether it is shown, since tests drive windows and dialogs that are never shown. A hidden control, or one on a hidden panel, still counts as unusable. Handlers that refuse by themselves in a greyed state still need testing, so I'm keeping an explicit sendMenuEventEvenIfGreyed escape hatch rather than a silent bypass. The fixtures then switch to menu, press and loadThroughMenu. The paused-tempo test becomes a check that Tempo event is choosable before the play and greyed while paused. It sends SETTEMPO to the server as a raw command instead. Tests should pin down that a greyed item fails with a reason and that nothing is sent.